The Qt window does not yet follow a form faithfully when code changes controls that share a container. Three problems need fixing.

First, a control should keep its own font. Today it can take on the font of its container when it is moved into a container with a different font, or when that container's font changes.

Second, a combo box's list should follow code exactly. Adding items at a position, renaming, removing, clearing and selecting by index must all show up in the widget, including the selection.

Third, restacking one control should put every control of its container in the right place. Drawn controls stay under windowed ones, and a tab strip's tabs stay above everything.

Forms built in code must look the way they are described.

The renderer builds each widget's font from its own control, through `FormWindow::FontOf`. Qt, however, propagates fonts from a parent widget to its children unless a child's font has been set explicitly. So a widget probably ends up with its container's font when it is reparented into a frame with a bold font, or when the tab strip's size changes. The test I want sets `fra` bold, moves `txt` into it, and checks that `txt` still has the plain font. It then raises the tab's size to 12 and checks that `cmd` stays plain. Last, it makes `lbl` bold, puts the tab back to 8.25 and checks that `lbl` is bold at the plain pixel size. That last step catches the case where returning to the default size would wrongly reset a child's explicit font.

For the combo box, the test form has no combo at all yet. I add `cmb` ("cmbMode") on the tab and move it to a free spot. Then I check the behaviour that is easy to get wrong. `AddItem("Low", 1)` must insert in the middle. `ListIndex(2)` must select "High". `List(0, "None")` must rename in place. Removing an item before the selected one must keep the selection on "High", now at index 1. Removing the selected item must leave index -1, and `Clear` must empty the widget. Each of these has to reach the `QComboBox`, not only the model.

Stacking is the larger piece. Drawn controls (labels, shapes, lines) belong under every windowed control. Each group keeps its drawing order, and the tab strip's own bar sits above all of them. Today restacking apparently moves only the control whose `ZOrder` changed, so siblings can drift out of place.

The obvious fix is to raise every child in order on each change. But every `raise` or `stackUnder` repaints, so I would rather compute the target order and move only what is out of place. I keep the longest run of children that already stand in increasing rank, using a patience-sort longest increasing subsequence. I then walk the target order from the top down. Any child not in that run goes right under the next one above it, or is raised if nothing is above it. This gives few moves and the same end state.

Several things have to change together. The window code gains this helper. Its widget-specific includes probably move into the widgets header, and the tight indicator style into its own header.

The restack test combines several moves before the window catches up on `processEvents`:
- `txt` goes to the back.
- `lbl` and `cmd` go to the front.
- `opt(2)` is loaded.
- `shp` goes to the back.

It then filters the strip's children down to the expected controls and compares their sequence. It also asserts that the strip's last child is its `Bar()`. That pins both the drawn-versus-windowed split and the tabs staying on top. I need `<algorithm>` for `std::find` there and `<QComboBox>` for the combo test.